The Browse tab in the main window is only a bare text browser. It does not show the document being edited, and switching to it leaves every editing command live. Nothing lets the user view the document in an external browser program. The viewer's font and link-colour settings are ignored, and the Browse page has no context menu. Switching to Browse should render the active document. A page that is empty should be refused with a message. Editing should be disabled while browsing. Users should also be able to send the document to one of their configured external browsers, with the existing launch setting honoured.

Today CreateFrame builds the Browse page as a plain QTextBrowser named "htmlView", and nothing ever loads into it. The browser list is read with LoadExternalBrowsers only when CurrentSettings builds a settings state. ApplySettings writes the viewer font and colours to the registry, but no widget ever sees them. The Edit/Browse tab switch is not connected to anything, and mnuViewEditBrowse, mnuViewExtBrowser and spdBrowseExternal have no handlers here. The feature is missing entirely, not broken.

I'll swap the QTextBrowser for the project's THTMLViewer. Its hot-spot signal feeds the status message, and its context menu becomes an actions menu with Reload Original, Full Screen, Rulers and Settings. I'll add a ConnectPreviewCommands step alongside the other Connect calls. Viewer defaults get pushed from m_settings both at startup and again whenever ApplySettings handles the internal-browser settings, so a change takes effect without a restart. The browser list moves into an m_browsers member: it is loaded in LoadSettings, returned by CurrentSettings, and replaced when marks.Browsers is set. Keeping it in memory lets spdBrowseExternalClick decide without touching the store each time. Two or more browsers pop up a name menu. Exactly one launches directly. None gives a warning and opens the external browser settings page, then checks the list again.

The tab change handler pgHTMLChange does most of the work. Going to page 1 greys the speedbar buttons, the File/Edit/Search/Tools/Tags menus and the toolbars, shows the hourglass and refreshes the preview. Going back to page 0 re-enables them, clears the viewer and refocuses the editor. The tricky part is restoring button states. Some speedbar commands are already disabled on the Edit page because they are not wired up yet, and blindly enabling them on return would be wrong. So before disabling I stash each action's current enabled state in a dynamic property and restore from it. Both page changes also clear temporary copies, hide the validator list and hide the script tree.

RefreshPreview has to handle an empty document: it switches back to page 0 and says "This document is empty - there is nothing to browse." If the viewer is still busy it posts a status message. It resolves relative links against the document's folder, or the open folder when the document is untitled. LaunchExternalBrowser follows the launch setting. Setting 2 writes a temporary copy beside the document through a TTempCopies member and reports when that fails. Setting 1 saves a modified file first. Setting 0 asks about unsaved changes. An untitled document needs an Ok/Cancel prompt before Save As, which is why TMsgButtons needs OkCancel in both message services. DDE is not implemented, so the browser is simply run through RunProgram with a quoted command line. Temporary copies are also deleted in FormClose so none are left behind.

With everything defaulting to an empty browser list, the external command would always land on a warning on first run. So first-run settings should seed the list from detected browsers when it is empty. The header needs the new members, the forward declarations and public accessors. I'll expose TempCopies() so tests can inspect it.

Tests should pin down several things. TTempCopies must make unique "~vc*.htm" files, delete only its own files, and return empty for a missing folder. Command lines must be quoted only when they contain spaces. Switching to Browse on an empty document should bounce back with that exact message. Browsing a real page should render its text and disable mnuFile and spdNew. Returning to Edit should restore the previous enabled states.